On long decays the plate's measured band decay times fall short of their targets. The comment on the fix cites the Plate at 14 to 23 s, where the 5.3 kHz band came out 6 to 8 % short. The tank's per-band decay correction should account for the modulation so that long decay settings measure as asked.

Today bandStretchOf works out each band's loop delay only from the fixed allpass delays at evenly spaced frequencies across the band. It sums addPassDelays for both halves and hands the result to bandT30Stretch. The modulated reads keep changing the loop length, and every mode's frequency moves with it. Over a long decay a mode drifts across the diffusion allpasses' delay peaks and troughs, so it decays at their average and not at the value for a fixed frequency. I want to carry a per-band wander, the square root of the summed sine variances that each half's modulation shows over the T30 window. That window is half the decay time, with kShortestBandDecay as the floor. The wander comes from a new modeWander, and I feed it through wanderedLoopDelays, which FdnTank already relies on. The sine-variance formula moves into a shared helper so both tanks use one copy.

The header needs a bandWander array, refreshed in update. It also needs stretchWander, recording what the current stretches were solved for. updateBandStretch should resolve when any band's wander drifts more than 2 % from stretchWander, plus a small floor for zero. A test should hold a long-decay plate's 5.3 kHz T30 near its target.